Loading a KML document builds a tree of elements that all live in one per-load arena, yet every element is still handed around through reference-counted shared pointers. Each node's child list also grows inside that arena, and the arena never gives memory back, so large documents waste memory and time on bookkeeping that buys nothing. The tree and everything in it share one lifetime. Elements should be referred to plainly. Each child list should take exactly the space it needs. Tearing down the document must still destroy every element properly, and the child order and lookups must stay as they are.

Today `make<T>` returns a `std::shared_ptr<KMLElement>` built through `makeInArena` on `build.arena`. `buildTree` gives `children` an arena-backed allocator the first time through, then `push_back`s each child as it is made. The style map keeps weak references and resolves them with `lock()`. The placemark looks for its geometries by `std::static_pointer_cast` over `forEachDescendant`. So every node pays for reference counting, although nothing outlives the arena that holds it.

The child list is the costlier part. Arena memory is never freed one block at a time. Every time the vector grows, it leaves its old buffer behind as dead space in the arena. Reserving up front does not help, because the number of recognized children is only known after walking them, and walking twice would double the tag matching. So I want to gather the children somewhere temporary and copy them into the arena once, at their exact count.

One scratch vector on `KMLBuild` is enough, used as a stack. Building a child runs its own `buildTree` before the parent's walk continues. At entry I remember the scratch size. Each made child is pushed after that mark. At the end I allocate `count` pointers from the arena with pointer alignment, copy the range, shrink the scratch back to the mark, and set `children` to a `std::span<KMLElement* const>` over the copy. A nested call always trims back to its own mark before returning, so the parent's range stays contiguous and in order. When nothing was gathered I return early, and `children` stays an empty span with no allocation. The `styles` and `placemarks` records keep the same `order` numbering but now hold plain pointers.

Once shared pointers are gone, something else has to run the destructors. The elements still own ordinary members such as strings and maps. So the arena needs to record each element it builds through `make<T>` and destroy them in reverse order of creation in its own destructor. Reverse order means an element is destroyed before anything made ahead of it. That matters if a destructor ever touches an earlier element. The new `<algorithm>` include is for `std::copy`.

A lot lives outside this file and still needs a look. The header has to get the arena's `make` and its element list, and `children` has to change type. `KMLBuild` needs the scratch vector. `KMLElementFactory`, `forEachDescendant`'s callback, `pairsRef`, and the placemark's `point`, `lineString` and `polygon` members all have to take raw pointers. `normalStyle()` now returns `KMLStyle*`, so its callers need checking, and so does anything that held on to a shared pointer past the document's life. Any such holder now has to keep the owning arena alive instead. Probably the document object already owns the arena, but that needs confirming.

Tests should check these things. Children keep document order, including when siblings have deep subtrees of their own. An element with no recognized children ends up with an empty list. `styles` and `placemarks` come out in the same order as before. `normalStyle()` still finds the "normal" pair and returns null when there is none. A placemark still picks its first point, or else its first line, or else its first polygon, and still sets `hasOverlayShapes`. Finally, each element's destructor runs exactly once when the arena goes away, which an instrumented build or a sanitizer run can show.